The fireworks live flag, the fireworks array, the burst sprite array and the random generator's state are still loose globals scattered across the game. They should sit in per-program state groupings alongside the other grouped state (backdrop, frame driver, tally), so each subsystem's program-lifetime state is found, reset and inspected in one place by code and tests.

Today the backdrop and duel result screens check a bare g_fireworksLive before calling DrawFireworks, and DrawZoomRings indexes g_burstSprites directly for the skull at slot 0 and the banner at slot 1. The same globals are touched in the title screen reset, NoFireworks, the pause rays, the rings page, and several tests. The other subsystems already keep their state in objects like g_backdropForProgram and g_frameDriverForProgram, so these stragglers are the inconsistent part. I'll read the fireworks flag and array through g_debrisForProgram, the sprites through g_burstsForProgram.sprites, and the rng fields through g_randomForProgram.

This is a pure access-path move with no behaviour change, so every reader and writer has to move together. Otherwise the build breaks, or worse, a stale duplicate global stays in use. Here that means both fireworks checks and both sprite references in this file. The callers in other files and the tests that seed or inspect this state also need updating. The existing tests should then pass unchanged in meaning. The frame-layer ordering test with fireworks on and off, the skull voice and zoom timing test, and the pause ray tests pin down that the grouped state is the same state the screens actually read.